A photo saver today holds copies of every photo it was packed with, so when photos are added to or taken out of the folder, the saver has to be packed again. I want a way to pack a saver that holds no photos and instead shows whatever is in one folder, optionally with its sub-folders, each time it runs. It should use the same music, effects, motion, captions and size limits as a packed saver. It should be asked for with `--live`. It only makes sense for one folder shown shuffled, so other uses should be refused clearly, before anything is written.

Today PackPhotos does all of its work in one body. It refuses an output it may not replace, collects every photo, reads the music, and then imports the photos. It then builds the scene inline: a black background, the looping music, one CPictureItem per photo with its bytes and a caption from a local Caption helper, a loop, a CShowPictureItem with its placement, effects and motion, and a forever loop end. Finally it writes the saver and installs it if asked. No part of that scene can be had without the imported photos, and the caption text and the largest-side limit live only in this file.

A saver that reads a folder at run time needs the same scene with the picture items left out, and a show item whose m_order is orderLiveFolder. That show item carries an m_live block holding the folder, whether to recurse, the caption kind and the largest width and height. The player side probably builds a deck from that block, and the deck has to caption photos the same way the packer does. So the Caption logic moves into a shared PhotoCaption that takes a parsed caption kind, and --captions is parsed through ParseCaptionKind instead of being kept as a string. The size bounds in ParseSize switch from the local LARGEST_SIDE and the literal 16 to SMALLEST_PHOTO_SIDE and LARGEST_PHOTO_SIDE, so both sides agree on the same limits.

I could copy the scene-building code into a second function, but the two savers would then drift apart in effects, transition handling and music. Instead I pull it into an AddPhotoScene helper that adds the background, music, loop and show item, and takes a callback for whatever pictures go between them. The packed path passes a callback that adds the photos. The live path passes one that adds nothing and then fills in m_live. The helper also re-indexes the items and returns the show item, so each caller sets its own order. While doing this, the music item's media type becomes mediaMp3AsRecorded. The refusal checks, the music read and the install step become small functions, Refusal, ReadMusic and InstallIfAsked, and BYTES_PER_MB moves to file scope, so both paths share them.

The edge cases need care. A saver may be started from any working directory, so the folder is stored as QFileInfo's absoluteFilePath rather than as typed. A folder that does not exist at packing time is an error, with exit status 1. A folder that goes missing or empty later is the player's problem; the deck shows a message and waits for the folder to change. The order and refusal checks still come before anything else, so a mistyped output or a bad --live combination costs nothing. In ParsePhotoOptions, --live with other than exactly one input is refused ("--live takes one folder"). So is any --order other than shuffle, because the live deck only draws shuffled. The summary line names the folder, says "and its sub-folders" when recursing, and gives the saver's size, since there is no photo count to report.

Elsewhere, the scene format has to read and write m_live and accept the new order value, so the format test's out-of-range order moves up by one. The player's CShowPictureItem::Run branches into the live deck. PhotoCaption and ParseCaptionKind need their own header and source.

Tests should pin the parser refusals for --live with two inputs and with a non-shuffle order. They should check that a live saver's show item carries orderLiveFolder with an absolute folder path, the recurse flag, the caption kind and the largest size, with no picture items. They should check that a packed saver still gets the same scene and the same captions as before the move to PhotoCaption.